The command-line expansion code keeps its results (expanded words, Argv/Argc, the nested argument-file count, and the -testI32Cap/-testI64Cap switches) in the big shared settings globals object. That object mixes this with unrelated state such as the console flag, initfile, go-home and the original argc/argv. Tests and the fuzzer cannot reset command-line state on its own, so runs can leak into each other. The wanted outcome: command-line state lives on its own, can be reset by itself, and is reachable without pulling in the settings header.

Today parseCmdline expands argument files recursively. It refuses to nest beyond kMaxArgFiles and exits with code 15 and message utf0015 when the limit is hit. It strips the -testI32Cap and -testI64Cap switches, matched case-insensitively by prefix. The surviving words go into globals.arg_words, with Argv built as pointers into those strings plus a trailing nullptr. The problem is ownership: all of this sits in the shared settings object. The only way to clear it between test cases is whatever resets globals. This file also includes driver/cmdline.h and util/settings.h just for that state.

I want a separate command_line_state object defined in this file, declared in a util/command_line.h header, with a reset_command_line() that reassigns a default-constructed value. Splitting the existing struct in place would keep every consumer tied to settings. A standalone object lets the probe reader, parseQVBCmdline (console, initfile), the scheduler restart path (given_argc/given_argv) and the tests include just the small header. The parsing logic itself stays identical. Argv still points into arg_words, and arg_words is moved into place before the pointers are taken, so the pointers stay valid.

Every reader of the old fields has to switch to the new object. That covers the probe's read_command_line, the option parser, collector_main and the schedule test. The shared test reset helper and the fuzzer should call reset_command_line(), or arg_files would carry over and trip the nesting limit. Tests should pin down three things: Argc matches the returned vector, arg_files counts 3 for the mixed case and exactly 10 at the limit, and both cap switches are set after expansion.